An image record's format code is a bare 8-bit integer today. The same is true of the format argument to the image loaders, and callers pass literal -1 for "derive from the extension". Any integer compiles in that place, so a wrong value or a mixed-up argument goes unnoticed. The format should be a distinct, strongly typed value wherever it is stored or passed. The documented code numbers must stay the same.

`ImageRecord::formatKind` is declared as `std::int8_t` with a default of -1, and its comment says "format code 0..10 (FormatKind)". The codes come from an unscoped `FormatKind` enum whose enumerators, such as `FormatNone` and `FormatJpeg`, leak into the namespace and convert to int implicitly. `loadImageFile` and `loadImageFileReduced` take an `int formatKind`. The preview code calls `setSelection(..., -1)`. So the type never stops a stray integer from being used as a format. I'll make `FormatKind` a scoped `enum class` over `std::int8_t` with the same values, None = -1 through Video = 10. That keeps the size and numbering, so anything that persists or compares the raw codes keeps working through an explicit cast. The record field becomes `FormatKind` defaulting to `FormatKind::None`, and this header now includes the format header.

Every use has to be converted. That covers the loader signatures, the `setSelection` calls in `MainWindow`, and `detectFormatByExtension`'s docs. It probably also includes switches, comparisons against `FormatJpeg`-style names, and any serialization that casts the field, which I still need to find. A test should pin each enumerator's underlying value and check that a default `ImageRecord` holds `FormatKind::None`.